The side panel opens a Touchstone file by reading the whole file into memory before any check. A pipe, a folder or an oversized file can stall the panel or use a lot of memory. It should refuse such files before reading them whole, the way other file readers already do.

Today readTouchstone opens the path with QFile, calls readAll on it, and passes the bytes with the file name to _parseContent. Nothing looks at what kind of file it is or how large it is first. The only errors it catches are a failed open and a parser exception. Other readers, such as the circuit file and the config file, are moving to a shared gate that checks a file before reading it. The side panel should not keep its own unchecked path.

I plan to call readSharedTouchstonePath, which probably applies that gate and reads in pieces, and take its .file. Once the QFile and QFileInfo code is gone, those includes can go too. The name likely comes from inside that helper now. I still need to confirm it sets the same name that QFileInfo's fileName gave. Open failures now show up as exceptions, so the existing catch turns them into out.error. The path is still assigned afterwards, as before. A test should cover two cases: a directory or oversized file gives an error without being read, and a normal file loads with its path set.